When saving or reading a file fails (exporting or importing options, CSV export, path lists, screenshots, reports, workbooks, SQLite exports, e-mail drafts), the message the user sees describes the I/O error too tersely. Every one of these file-failure messages should carry the fuller, readable description of what went wrong, worded the same way everywhere, so users can understand and act on the failure.

Right now each of these call sites turns its IoError into text with io_error_text and wraps it in failed_on(path, …), prefixes it with kFailure, or returns it bare as a Failure string. That text probably suits logs more than people. The fuller wording is io_error_description, which I mean to use at every site that builds a user-facing message from an IoError: options export and import in this file (including the InvalidData case forced by the UTF-8 check), the CSV export job, and the similar paths in the path-list reader, screenshot writer, printable report, streamed writer, SQLite and workbook exporters, and e-mail draft. I am keeping the surrounding titles and failed_on framing as they are; only the error wording changes. A single shared formatter keeps messages consistent, rather than each caller adding its own text.

One spot in the workbook exporter still builds io_error_text(IoError::os(e)) after sync_file. That needs a look before I settle on it. Tests should inject failures through FileOps or unreadable paths and check that each resulting message holds the description text for that error kind, including InvalidData on import.